The mouse-drag code for the selection frame in the viewer tracks the current drag with a bare integer. Values 0 through 12 and their negatives stand for things like "left edge, upper half", "bottom-right corner" or "right curtain". Anyone reading the resize, corner and curtain handlers has to decode these numbers by cross-referencing the press handler, and it is easy to mix up which number means which edge. The drag states should read as what they mean everywhere they are set or tested. Dragging must behave exactly as it does now.

Today the press handler assigns DragMode a plain number. 0 means a new rubber-band selection. 1, 2, 3 and 4 mean the left, right, top and bottom edges, and the sign records which half of the edge was grabbed. 5 through 8 are the corners, available only when the ratio is not locked. 10 is the reference-line drag, and 11 and 12 are the left and right curtains. The drag side then branches on those numbers in many places: the left_drag dispatch, edge_drag, follow, fits, passed_opposite, step_toward_opposite, candidate, catch_up_step, corner_drag and curtain_drag. The release and hover code also compares DragMode against 0. Nothing is broken, but each switch relies on the reader remembering the mapping, and conditions such as "mode == 1 || mode == 2 || mode == 3 || mode == -3" in fits say nothing about intent.

I want named constants for every drag state: kDragNewSelection, kDragLeftEdge, kDragRightEdge, kDragTopEdge, kDragBottomEdge, the four corners, kDragReferenceLines, kDragLeftCurtain and kDragRightCurtain. They will be used on both the press side and the drag side, and for DragMode's initial value in the globals table. The header that holds them must be visible to the globals definition. The globals header already includes the mouse-grab header, so that is probably the right home, but I still need to confirm it.

The numeric values stay the same, so the constants are a straight renaming. The sign convention is kept too, with the lower or right half written as the negated constant (-kDragLeftEdge and so on). I considered splitting the edge modes into separate positive and negative names, or making the sign a separate flag. But the code leans on std::abs(mode) to get the axis and on the raw sign to pick which edge follows under the ratio lock. Keeping one name per edge and negating it preserves all of that with the least disturbance. It does mean the edge constants must be positive, and their negatives must not collide with any other state.

Two conditions are not pure substitutions. In edge_drag the cursor choice and in candidate the axis test use "abs(mode) <= 2" to mean "left or right edge". Spelling that as a comparison against a literal 2 would reintroduce the mapping, so I'll test explicitly for kDragLeftEdge or kDragRightEdge. This is equivalent only because edge_drag is reached solely with the eight edge modes, never with kDragNewSelection, so the 0 case that "<= 2" would also have accepted cannot occur there. Several switches use default for the bottom edge or the bottom-right corner. I'll leave those defaults as they are, since the dispatch in left_drag guarantees only the matching modes arrive.

Other places need the same treatment. curtain_press and left_press assign the constants. release compares against and resets to kDragNewSelection, mouse_hover tests against it, and the globals table initialises DragMode with it. Any other reader of DragMode elsewhere in the project still needs a look, so that no stray literal survives and silently disagrees with the named values.

Since behaviour must not change, a test should pin the mapping itself. It should check that each press region (corners, upper and lower halves of each edge, curtains, reference lines, empty space) yields the expected drag state. It should also check that a drag from each state moves the same edges it did before, including the ratio-locked follow edge chosen by the sign and the clamping in candidate. A compile-time check that the edge constants are positive and distinct from the corner, curtain and reference-line values would guard the negation scheme.